A text work file opened for writing can end up being the same file as "The Item.txt" or another work file, reached through a link or a second name. If that file does not exist yet, a failed run leaves it behind. Writing should refuse such a path before anything is made.

Today the TextFile constructor passes the path straight to WorkFolderLock::open. Nothing checks whether that path leads to the same file as another work file. Opening for writing makes a missing file, so checking only after the open is not enough. By then a stray file may already exist where the report or another work file belongs, and a failed run leaves it there. An identity alone cannot describe a file that does not exist yet. FileTarget can: it carries the folder and the name that following the path would create. So I use WorkFolderLock::targetOf, which replaces identityOf.

For any writing mode, before opening, I ask for the target. If the target is known and has no file, I call requireDistinctWorkFile with that target. After the open, I check again against the identity of the file I actually opened. That second check covers files that already existed and anything that changed between the look and the open. Read mode is left unchecked. When targetOf cannot tell where the path leads, the first check is skipped and the second check does the work. Both checks sit inside the existing try block, so a SystemError from targetOf still goes through fail. Tests should pin down three things. First, a missing path that leads through a link to the report's name is refused and leaves no file behind. Second, an existing second name of a work file is refused. Third, reading such a path still works.